Exporting a city to OSM breaks any area with more points than one OSM way can hold. Today such a lake or park is cut into several ways, and every piece carries the full tags. An OSM reader then sees a handful of separate, unclosed, tagged fragments instead of one closed area, so the round trip through OSM loses the shape. Long areas should go out as a single area a reader can put back together, and should come back with the same points in the same order, starting from the same point.

At present the exporter builds the node list for an object, appends the first node again for an area, and slices the list into ways of MaxWayNodes, each overlapping the next by one node. Every slice gets the object's tags, so an area of, say, 2500 points ends up as two tagged open ways. I will keep the slicing. When an area needs more than one way, the pieces go out untagged, and the tags, plus type=multipolygon, move onto a relation that lists the pieces in order as outer members. I collect these in m_multipolygons and write them before the route relations, numbering them from the same running relation counter so the ids stay unique. Simply raising the way limit is not an option, because it is an OSM-side limit. Areas that fit in one way, and lines, must go out exactly as before.

The importer also has to change. It needs to treat these relations as areas, and the assembler may start the ring at a different node or run it in the reverse direction. So the reader records the first two points of each multipolygon's first outer way and rotates, and if needed reverses, the assembled single ring to match. A test should build a 2500-point lake, export it, check that the file holds a multipolygon, re-import it, and compare the points in order.